Several test files each carry their own copy of the same helpers: a fixture that attaches a fake USB device to a /dev/null descriptor and opens the logs, and a builder for a fake scanner device. The copies differ slightly, for example in whether the serial is optional. These should become one shared definition in the fake USB support, so tests stay consistent and new tests can reuse it.

Right now one test file defines stDeviceFixture and a scanner(vid, pid, serial) builder. Another defines stScannerFixture, which is the same fixture. A third defines scannerDevice(pid, serial, product), which always sets a serial and uses c_vid. The fixtures are identical: open /dev/null with O_RDWR, attach a blank stFakeUsbDevice through FakeUsbBed::attach, call OvraInitDbg, and close the fd in the destructor. The builders differ in two ways. scanner() sets iSerialNumber and string 3 only when a serial is given. scannerDevice() takes a product string that defaults to "Ovra MFP" and always sets a serial.

I'll move one builder, fakeScanner(vid, pid, serial, product = u"Ovra MFP"), and one fixture, stAttachedDevice, into the fake USB support. The builder takes the vendor ID explicitly and keeps the null-serial case, so it covers both old callers. The test that adds a device without a serial still relies on that null case. Every former scannerDevice call site then changes to pass c_vid. The support file needs fcntl.h for open and scanlog.h for OvraInitDbg, and the test files no longer need fcntl.h. These tests do not change behaviour, so the existing tests are the check that nothing moved.